The SoftHSM2 reference in the token benchmarks is currently timed in the benchmark's own process, through a call made from here. The work is really done by a separate SoftHSM2 server, so its wall and CPU times, and the CPU ratios built from them, are misleading. Each extra reference should report the other process's own wall and CPU time per call so that comparisons are fair.

Right now RunSoftHsm2 times a local std::function with Timed, and AddReference registers the extra side on the comparison's clock. For the real clock that means UseRealTime. So the CPU figure for "softhsm2" is whatever this process spends waiting on the server, not the server's work. The plan is for the server to run the whole batch of state.max_iterations calls and return its wall and CPU totals. The side then uses manual time, with the wall time per call as the iteration time, and puts the CPU time per call, in microseconds, into a named counter. SecondsPerCall should prefer that counter over the run's CPU time when it is there. I am choosing a counter over another clock mode because google benchmark has no manual CPU time.

The header comment on AddReference now has to say that references are on the wall clock and are timed in another process, and the counter name needs to live in the header so that both sides agree on it. A batch error still has to skip the run. A test should check that a run carrying the counter yields that CPU value in seconds, and that runs without it keep their own CPU time.